The zeldcamsrc element never says where raw Bayer output comes from. Users who pick color-f7 and ask for video/x-bayer find that no such caps are offered, because that camera's Bayer mode arrives demosaiced as BGR or BGRx. The camera property help and the element description should explain which simulated cameras give the raw bggr mosaic and what color-f7 gives in its place.

Today the "camera" property blurb only lists the built-in profiles (color-f7, mono-fixed, yuv-fixed, bin-f7) or a profile file. The element metadata says only "Frames of an IIDC camera through the zeldcam capture stack". Neither says anything about Bayer. The caps code labels "BY8 " frames with kBayerFormat, "bggr". Those frames are the raw mosaic that fixed-mode colour cameras send in their 8-bit grey modes. A fixed mode has no filter-order register, so the order is assumed. A Format_7 colour camera such as color-f7 reports its order, and the driver demosaics it, so its Bayer mode reaches the element as BGR or BGRx. A user reading gst-inspect cannot know this, and can reasonably expect color-f7 to offer video/x-bayer.

I'm keeping this to documentation: the property blurb and the long description. Changing the element to also output raw mosaic for Format_7 would be a behaviour change that needs the driver path reworked. The text must agree with the caps code. It should say raw Bayer is video/x-bayer, bggr, from the fixed-mode colour cameras, using yuv-fixed's 8-bit modes as the example, and that color-f7's Bayer mode comes demosaiced as BGR or BGRx. A test worth having reads the offered caps of each camera and checks that bggr Bayer appears for yuv-fixed and not for color-f7. It should also check the mosaic phase against the colour bars.